The prefixes "zarvo-arena." and "zarvo-player." for the arena's scratch directories are spelled out as literals in several places: where the directories are made and where the sandbox filters them out of the working directory. If one spelling changes and another does not, a player could see arena directories. Each prefix should be defined once. Separately, hidden paths should be normalized once per listing, not once per directory entry.

Right now the fifo code builds its mkdtemp pattern from a literal "zarvo-player.XXXXXX". The sandbox's `left_out` matches entry names against literal "zarvo-arena." and "zarvo-player.". The `Policy::hidden` comment quotes both patterns as well. Nothing ties these together, so renaming a prefix in one spot would quietly break the filter. I'll declare two `inline constexpr std::string_view` prefixes in this header next to the limits, with a comment saying which is the referee's working directory and which is a player's pipes. Then the `hidden` comment points to them instead of repeating the strings. The fifo pattern becomes the prefix plus "XXXXXX", and `left_out` uses `starts_with` on the constants. Where the referee's directory is made probably needs the same treatment, and I still have to find that site.

While I'm in `left_out`, I'll fix something else. It calls `normal_absolute` on every hidden path for every directory entry. The fix is to normalize `policy.hidden` once in `working_directory` and pass that vector in. A test should check that entries named with either prefix stay out of the sandbox's view of the working directory. It should also check that a hidden path given in non-normal form, for example with ".." or as a relative path, still hides the entry that holds it.